The FTP client only speaks plain FTP, so logons and file data cross the network unencrypted. Users need explicit FTPS (AUTH TLS on the control connection, protected data connections) from the app, the command-line tool and the test fixtures alike.

Today every place that builds an nsFTP::CFTPClient hands it a plain nsSocket::CBlockingSocket. That covers the client test fixture, the command-line transfer path and both CServerConnection constructors. The client is gaining TLS negotiation: AUTH TLS, with AUTH SSL as a fallback, then the handshake, then PBSZ 0 and PROT P after logon, plus a handshake on each data socket. It drives all of this through the socket's StartTls. The base IBlockingSocket::StartTls throws "This connection cannot use TLS." So a client still built on CBlockingSocket would fail as soon as it tried to encrypt. The fix is to build every client on the TLS-capable socket instead. I don't want a separate plain-socket path because the socket type is already injected at construction.

In the test fixture this is a small edit: include the header and construct a CTlsSocket. The existing scripted-peer tests, which probably speak plain FTP, still have to pass. That only holds if CTlsSocket behaves like a plain socket until a handshake is asked for, and that needs checking. New tests should pin down several things. SecurityText must be empty while the connection is unencrypted. DataProtected must be set only after PROT P is accepted. A server that knows no AUTH must still allow plain FTP when encryption is only wanted if available. And ControlSocket() gives tests a way to look at how TLS runs on the control connection.